The placeholder screens need to hide and show the menu, but today they can only do that by depending directly on the concrete main view controller in the app layer. They should depend only on a small abstraction of that capability. Then the placeholder controller can live with the shared utilities instead of being tied to the app code.

At the moment VTMainViewController declares hideMenuView(bool animated) and showMenuView(bool animated) as ordinary public members. It inherits only from rg::ViewController and VTCircleMenuViewDelegate. Anything that wants to toggle the menu, probably the placeholder controller, has to know the full main controller type. That coupling keeps the placeholder in the app folder. I want to move the placeholder under src/Utility, and a test include currently expects it under src/app.

My plan is to introduce a narrow interface, VTSectionMenuHost, in src/Utility. It declares the two menu methods, and the main controller inherits from it and marks them override. I prefer an interface to passing callbacks because it keeps the existing signatures intact. The placeholder and every caller of it still need a look so they can use the host type. A test should confirm that calls made through the host reference reach the main controller's hide and show methods, with the animated flag passed through unchanged.